When two program folders each have an SML_WIN.INI that is a link to one shared settings file, each program takes its own lock beside its own link. Their saves then do not exclude each other, so keys can be lost. Saves through links should lock beside the real file, and the links must survive.

A few lock-file cases also need to be pinned down:
- Whatever stands at the lock's place must be a plain file. Anything else should be refused at once, with a reason.
- The lock should get the settings file's permission bits.
- If another user's lock keeps someone out, the message should say how to fix it.
- A new key should take the line ending of the line before it.

Today `ProfileLockPath` returns the given path with ".lock" appended. `WriteProfileStrings` checks, locks, loads and writes through that same path. When two programs reach one file through links of their own, the lock files are different files. Each save reads, changes and renames under a lock the other process never sees. So the read-modify-write windows overlap, and keys written by one side vanish. The fix is to work out once the file the save really replaces, using `FileWrittenAt` at the end of the links the writer follows. The lock then stands beside that file, and the load, the stat check and the `AtomicFileWriter` all use the same resolved file. That way the lock guards exactly what gets replaced.

A simpler idea would be to canonicalise the path for the lock only and keep writing through the link. I reject it because the lock would then guard a different name than the one renamed over. The writer might also replace the link itself. The test should show that both links are still links afterwards. `ProfileLockPath` has to agree with the save, so it resolves the same way. If resolution throws, it falls back to the plain path plus ".lock", since no save can go through such a path anyway.

For the test, the existing two-process test gets split into a helper that forks two writers, each saving 200 keys through its own path. The helper returns how many keys are missing. Because it returns a value, the `ASSERT_*` calls inside it become early returns of -1. The test runs the helper once through a single path. It then runs it again through two links: one relative ("../SML_WIN.INI") and one absolute. It checks that both links remain and that `ProfileLockPath` of each gives the real file's lock. It also checks that no lock file appears beside either link.

The lock handling itself probably lives in `FileLock`, which now also receives the settings file. Its behaviour needs tests here:
- **Hostile entries:** a FIFO, a device, a directory or a link at the lock's place must be refused well inside two seconds. The reason must start with "its lock file <path> ". The FIFO must never be opened waiting for a writer, the terminal link never opened, and the settings file left untouched. After the hostile entry is removed, the same save must succeed.
- **Permission bits:** the lock takes the settings file's mode regardless of umask. An existing lock of this user's with narrower bits is widened to match. With no settings file, the lock gets what a new file gets under the umask, for example 0640 under 027.

There is also a two-user case, which only runs as root. A 0600 lock that shuts out another user who may write the file must produce the exact message. That message names the permission error and suggests `chmod --reference` from the file to the lock. A 0644 lock, which the other user can only read, must still let the save through.

Finally, the line-ending rule needs a case table. A new key appended to a section copies the line end of the line before it, even when that line's ending differs from the file's first line. This includes a section header ending in a lone CR. It also includes a CRLF line followed by a blank line before the next section, where the key must go before the blank line.